When edit mode is off and a user types a hex digit into the view of a file that could be edited, nothing happens and nothing says why. The status bar should explain that edit mode is off and how to switch it on. Nothing should be changed.

Today TypeDigit only does anything in edit mode, so a keystroke with edit mode off is dropped in silence. I want one entry point for characters typed into the view. In edit mode it hands off to TypeDigit. Otherwise it checks the character with HexValue and, only for a hex digit, writes a fixed message to the last status pane (pane 3), then returns 0. I keep this apart from TypeDigit because TypeDigit has to stay pure digit entry. Non-hex characters stay silent, so ordinary keys don't flash the message. A null doc or a document opened read-only gets no message, since edit mode can never be switched on for it and the hint would mislead.

I expose the text as a constant so tests can compare against it. The key handler probably needs to call the new function instead of TypeDigit, which still needs a look. The test should pin down three cases with edit mode off. A 'g' leaves pane 3 empty. An 'a' returns 0 and leaves the byte untouched. That same 'a' puts exactly the message text in pane 3.